The duplicate detection inside a grid cell misses points that are equal by ordinary floating-point comparison when one has -0.0 and the other +0.0 in some coordinate. Another point can sort between them, so they are never compared. Equal points must always be detected, whatever the sign of their zeros. Separately, grid construction must be able to work on coordinates rescaled by a power of two, chosen by the caller, rather than always on the raw input values. Cell assignment and ordering then follow the scaled coordinates.

Today coords_less orders the entries of one cell by their coordinates under total_key, which is IEEE total order, and then by input index. The duplicate scan relies on that order and compares each point only with the one just before it. That works only if every group of equal points comes out contiguous. Total order breaks this: it puts -0.0 strictly below +0.0. With (-0.0, 0.5), (-0.0, 0.6) and (+0.0, 0.5), the first coordinates decide that both -0.0 points come before the +0.0 one. (-0.0, 0.6) then lands between the two points that compare equal, and the scan never pairs them.

I want to make zeros of both signs indistinguishable at the first level of the order, and keep total order as the tie-break. The first pass in coords_less compares total_key(p[k] + 0.0). Under round-to-nearest, adding +0.0 turns -0.0 into +0.0 and leaves every other finite value and infinity unchanged. This groups the IEEE-equal points together. A second pass over the raw total_key values, then the index, keeps the order strict and deterministic, so the sort result does not depend on input arrangement beyond the index. The cost is a second loop over D coordinates, and only when the first pass ties.

I could instead have the scan look back over every earlier point in the run, but that is quadratic in the worst case and throws away the point of sorting. I could also rewrite -0.0 to +0.0 in the stored points. That changes the coordinates that the rest of the pipeline sees, and I would rather only fix the order. A custom comparator that treats both zeros as equal at each coordinate would also work, but total_key already exists and the + 0.0 normalisation reuses it directly.

One edge case is NaN. Adding 0.0 to a signalling NaN may quiet it and change its bits, so its key in the first pass can differ from the raw one. The order stays consistent, because the first pass is a pure function of each value and the second pass breaks ties. I should still check how the duplicate scan itself treats NaN, probably as never equal. The comment above coords_less needs to describe the new order, and the comment in build_grid should just point to coords_less rather than repeat the rule.

The second part is that build_grid gains a const PowerOfTwoScale& parameter. Every coordinate it reads, for the bounding box and for point(i), goes through a single coord lambda that applies the scale. Scaling by a power of two is exact unless the result overflows or falls into the subnormal range, so equality between points is preserved, and that includes the signed-zero case, since the sign survives the multiplication. The four explicit instantiations for 2 and 3 dimensions over double and float have to be updated to the new signature. Every caller of build_grid, elsewhere, has to pass a scale. I still need to look at how those callers pick it and whether later stages read scaled or unscaled coordinates consistently.

The tests should pin down the three-point example in a single cell, checking that the two equal points come out adjacent and are reported as duplicates. They should cover the same case in 3D and with float input. With a scale of one, the results should match the unscaled behaviour. They should also confirm that a nontrivial power-of-two scale gives the same duplicate set.